The record list is used for very large results, up to about a million lines. Filling it or resetting it is slow today, because the view does layout work per row even though every row has the same height and the lines live in a LineStore. The list should show a huge result at once and scroll smoothly. Keyboard navigation, single selection, double-click, find/select and both scroll bars must keep working as before, along with the wide rows drawn by the existing item delegate.

RecordList derives from QListView and calls setUniformItemSizes(true). It fills its model in one batch, and that model serves rows from a LineStore on demand. QListView still keeps internal layout state that grows with the row count, so a reset over a million lines costs time before anything shows, even with uniform sizes. Every row is the same size, so the geometry needs no per-row work: a row's position is its index minus the top row, times one row height.

My plan is to derive from QAbstractItemView directly and write the view myself. I measure the row size once, from the delegate's size hint for row 0, and cache it in a mutable m_rowSize that reset() and doItemsLayout() clear. The vertical scroll bar counts rows, so firstRow() is simply its value. shownRows() is the number of whole rows in the viewport, never less than one. From these, visualRect, indexAt, scrollTo (all four hints) and moveCursor follow directly. After that come paintEvent, which asks only for the visible rows, updateGeometries for the scroll bar ranges, scrollContentsBy, changeEvent, and the selection hooks, setSelection and visualRegionForSelection.

Edge cases I need to handle:
- An empty list: moveCursor returns an invalid index.
- indexAt past the last row, or outside the row's width after the horizontal offset, returns invalid.
- A viewport shorter than one row.
- The row size is clamped to at least 1×1 so the division is safe.
- changeEvent probably has to drop the cached size when the font or style changes.
- The headers need QAbstractItemView instead of QListView.
- The double-click override must now call the new base class.

Tests should pin down row-to-point mapping at a scrolled offset, scrollTo with each hint, Up and Down at both ends, selection surviving a reset, and a million-line fill finishing promptly.